The grid-reference test file no longer matches what the project's formatter produces. Several rows in the reference and summary test tables were wrapped by hand to fit the line length, and a formatting check or a format-on-save pass would rewrite them. Every contributor who touches the file then gets unrelated whitespace churn in their work. I want the file brought into the formatter's layout so that running the formatter over it changes nothing. No test case, expected value or row name should change, and the tests should still check exactly what they check today.

The data functions for the reference tests and the summary tests build their tables with long QTest::newRow chains. Each reference row streams the input text, a precision in metres, the normalised text, the 10 km square, the tetrad, the 1 km square, an easting, a northing, a latitude and a longitude. Each summary row streams an input and the expected line. At present these chains are packed tightly: as many operands as fit go on the first line, and the rest run onto a continuation line aligned under the first stream operator. That layout was probably done by hand, because the formatter lays such chains out differently.

The formatter, probably clang-format, breaks the line between two string literals that follow each other in a stream chain. Its output puts the input, precision and normalised text on the first line. After that, each string-literal operand that follows another literal gets its own line. Once a non-literal operand such as none or a number starts a run, the remaining operands go on one line. Rows whose tetrad and 1 km square are both real strings therefore take four lines. Rows where the tetrad or the 1 km square is none take two or three. In the summary table, every row with two literal operands splits onto two lines, even the empty case. The "100 m east" row is already in that shape and stays as it is.

I could keep the compact layout by fencing the two data functions with formatter-off markers, or by moving the data into arrays of structs that format more tightly. Both options are worse here. A fenced region is an exception that every later edit has to respect, and it hides drift. Restructuring the data would change the test code itself, when the aim is only to stop fighting the tool. Accepting the formatter's layout costs some vertical space but makes the file stable under reformatting. Nearby code is being brought into line in the same way: the aligned trailing comments on the accessors in the header, and a long QVERIFY in the grid-reference info test that needs wrapping.

The main risk is changing data while reflowing it. Each row has to keep its operands in the same order and the same count. The rows with none must keep none in the tetrad or 1 km column, not an empty literal. The numeric values have to be carried over digit for digit, including the trailing zero in values such as -0.3635480. Five of the summary expectations are built by concatenating with dot and deg. Each expression has to remain one operand on its own line, not be split at a plus sign into something that parses differently. The "1 km" and "1 m" expectations used to wrap in the middle of the concatenation and now fit on one line, so I will compare their text carefully.

Nothing else should need to change for this file. No behaviour moves, the column declarations in the data functions stay the same, and the test functions that consume the rows stay the same.

To verify, I will run the formatter over the file and confirm it produces no further changes. Then I will run the grid-reference tests and check that the same row names appear and pass as before. A rename or a dropped operand would surface as a missing row or as a QTest column-count failure.